Preflight currently accepts two kinds of shot lines quietly, though they are probably not what the user meant. A line with fewer than nine values keeps the previous line's values for the fields it leaves out. A shot number outside -32768 to 32767 keeps only its low 16 bits in the native header and in the log. Preflight should warn about both and name the lines involved, so users can fix the table before a long run. Separately, a shot table that changes while it is being read currently ends as if it were complete. That should stop the run and report the table path.

Preflight walks the shot table in ForecastShots. For each record it copies table.shot() into a forecast and, when there is a clock, works out the clock offset. It returns on kEndOfTable and stops on kError. Nothing looks at how many values a line actually had. Nothing compares the number the user wrote with what fits in the 16-bit field either. So a short line inherits values and a wide shot number wraps, and the user only notices in the output. Also, when a table is cut short mid-read, kEndOfTable looks the same as a clean end, so the run goes ahead on part of the table.

I want the findings to live in preflight, because that pass already reads every line before the run. I note each line as ForecastShots reads it. A short line is one where table.valuesRead() is below ShotTable::kShotLineValues, and I store its line number. For a wide shot number I compare table.shotNumberWhole() with shot.shotNumber and store a phrase like "40000 on line 12 (written as -25536)". Collecting first and pushing two summary warnings after ForecastShots returns keeps findings_.warnings to one entry per kind, not one per line. A table with thousands of bad lines would still make those entries unreadable, so Listed shows the first 20 items and then " and N more". For the truncated table, at kEndOfTable I check table.ChangedWhileRead() and call Stop with run_message::ShotTableChanged(findings_.shotTablePath). The conversion run needs the same check at its own end of table, since the table can change between preflight and the run. It also needs to pass shotNumberWhole to the outputs, because the warning promises that standard files keep the number whole.

For edge cases: the warnings are added whether or not a stop or error has already happened. If ForecastShots stops early, only the lines read up to that point get listed, and the line that failed is not noted. That seems acceptable. Line numbers go through a cast to long long for the printf formatting. The warning text has to stay accurate: short lines keep the previous line's values, and wide numbers are kept whole only in standard files.

Tests should pin the following. A table with one short line gives a warning naming that line. A shot number of 40000 gives the "written as -25536" phrasing. More than 20 offending lines gives exactly 20 items plus the right "and N more" count. A clean table adds neither warning. A table shortened while it is read gives a stop with the table-changed message, both in preflight and in the conversion run.